The test helpers that start child processes and capture window pictures still manage Windows resources by hand. Process closes its handle in a hand-written destructor. The picture capture code creates a memory DC and a DIB section, selects the bitmap, and then undoes each step in order. The window and screen DCs are fetched and released around each call. Every early return or future edit risks leaking a GDI object or a handle. The rest of the code base already uses owning wrappers. These helpers should follow the same pattern, with identical behaviour and results.

Today `Process` holds a raw `HANDLE process_`. Its destructor calls `CloseHandle`, and it deletes copy construction and assignment so the handle is not closed twice. `copyPixels` builds a `BITMAPINFO` field by field and calls `CreateCompatibleDC`, `CreateDIBSection` and `SelectObject`. It then blits and flushes, copies the bits into the shot and masks them with `kWhite`. At the end it reselects the old object and calls `DeleteObject` and `DeleteDC`. `shown` and `screenShotOf` each pair `GetDC` with `ReleaseDC` around the call. The code is correct as written, but only while nothing returns or throws in the middle. The `assign` into `shot.pixels` can throw on allocation failure, and that would leak the DC and bitmap.

The project already has owning wrappers: `KernelHandle` and the other types in win/handles.h, and `dibInfo` with `MemoryDc`, `Bitmap`, `ScopedSelect`, `WindowDc` and `ScreenDc` alongside win/dib.h. The in-process engine test builds its own DIB capture with `dibInfo`, `ScreenDc`, `MemoryDc`, `Bitmap` and `ScopedSelect`. I'd rather have one capture path than two, so that test can call `shoot(control->window()).pixels` instead of repeating the work. That means this file has to include win/dib.h, and the header for `Process` includes win/handles.h.

For `Process`, `process_` becomes a `KernelHandle`. The destructor and the explicit deleted copy operations go away, because the member's own semantics now decide copyability. It is probably move-only, so `Process` stays non-copyable without my saying so. The constructor calls `reset(info.hProcess)` only on success, so `started()` is just the handle's bool conversion. `id()` and `terminate()` pass `get()`. In `wait`, `MsgWaitForMultipleObjects` wants a pointer to an array of handles, and I can't take the address of a `get()` result. So I copy it into a local `const HANDLE process` and use that both for the wait and for `GetExitCodeProcess`.

In `copyPixels`, declaration order matters for teardown. I declare `MemoryDc`, then `Bitmap`, then `ScopedSelect`, so they destruct in reverse: deselect, then delete the bitmap, then delete the DC. That matches the old manual order. I also move the construction of `shot` below the early return for a non-positive width or height, since building it first was pointless. `dibInfo(width, height, 32, DibRows::TopDown)` should yield the same negative-height header as before, which is worth confirming in its implementation.

In `shown` and `screenShotOf`, a temporary `WindowDc(window)` or `ScreenDc()` lives until the end of the full expression. The DC is therefore released only after `copyPixels` has returned its shot, which matches the old ordering. I keep the behaviour unchanged otherwise. There is still no check that `CreateDIBSection` produced bits, just as before, so I'm not claiming any new failure handling.

The existing capture tests should pin this down. Pictures from `shoot`, `shown` and `screenShotOf` must stay pixel-identical, top-down, with the high byte masked off. The in-process engine test's `picture` now goes through `shoot`, so it checks that the shared path gives the same 0xRRGGBB pixels its hand-rolled version did. For `Process`, the runs that start helpers and wait on exit codes cover `started`, `wait` and `terminate`. A leak check on GDI object counts across repeated captures would be a useful extra guard.